The alarm property page and the alarm trigger page each fill their duration combo box with the same loop over the alarm duration texts. The two copies can drift apart. Both pages should always show exactly the same duration choices, defined in one place.

Right now AlarmPropertyPage::OnInitDialog checks m_pDuration, then clears it and adds each entry of kAlarmDurationTexts, converted with QString::fromLatin1. It also hooks up the activated signal inside that same block. CAlarmTriggerPage::OnInitDialog repeats the clear-and-fill loop word for word. The shared header already holds kAlarmDurationTexts, so the natural place for the fill routine is next to it, as an inline function taking a QComboBox*. The header then needs the QComboBox include.

The null check moves into that helper, so each caller can call it without a guard. In the property page I still guard the connect separately, because connecting to a null sender must not happen. That keeps the behaviour the same when the control is absent.

A test should pin down two things. First, after OnInitDialog both pages' duration boxes contain exactly the six texts, in AlarmDurationTable's order. Second, choosing an item still updates m_iDurationChoice.